The DesktopWindow test that checks the whole window lies inside the usable desktop creates and tears down a fresh input session for each of its cases. It should instead hold one input session across both cases, alive until the process exits, the way a real program does. This keeps the desktop library up between windows, so system libraries it loaded are not unloaded under state they still hold.

The test loops over two cases, one window alone and one cascaded over an opener. Each iteration calls CreateInput() and, after checking the frame against the usable area, resets the display and then the input. So the input backend is brought up and torn down twice in one process. A real program opens its input session once and keeps it until exit. Tearing it down probably lets the desktop library shut down and unload system libraries while those libraries still hold state, and the second window is then created on top of that.

I create the session once, before the loop, as a function-local static holding a heap-allocated shared_ptr that is never deleted. It then lives to the end of the process and never runs a destructor at static teardown, which would bring the unload problem back. I drop the per-iteration input.reset() and leave display.reset() where it is. CreateInput's contract and anything else that depends on per-case input still need a look. The test should pin down that the second, cascaded window is placed correctly after the first window's display has been destroyed.